Reading a whole Microwire EEPROM through a USB adapter such as a CH341A or FT232H is far too slow. Every word is fetched with a separate bus run, so the cost is one USB round trip per word. On a large part like the 93C86 that means many round trips and several seconds of waiting, which puts us in the same range as tools that send one transfer per pin change. A full-image read should cost only a handful of round trips. It must return the same data as today and still report a missing chip.

Right now `MicrowireBus::Read` builds one `BusTransaction` per call. It selects the chip, clocks out the start bit, opcode and address, takes a sample for the dummy 0, clocks in `kWordBits`, deselects, and then calls `m_port.Run`. `ChipSession::ReadImage` calls this in a loop over `chip.words`. On a USB port every `Run` is probably at least one round trip. So a whole-image read makes about `chip.words` round trips, and with a latency near a millisecond per round trip that adds up quickly. The shifting itself costs very little. Latency is where nearly all the time goes.

The fix is to put many READ instructions into a single transaction and run it once. I'll add `ReadWords(chip, first, span<uint16_t>)` on `MicrowireBus`. For each word it appends select, instruction frame, sample, `ClockIn(kWordBits)` and deselect, runs the batch, and then slices the returned samples back into words. Each word gives exactly `1 + kWordBits` samples: the dummy 0 bit followed by the data bits, MSB first. That fixed stride makes the decode easy to index. I'm keeping one READ instruction per word instead of using the chip's sequential-read mode, where the address auto-increments while select stays high. Per-word instructions reuse exactly the framing that `Read` already uses and has verified. They also let every word re-check its dummy 0. And they don't rely on every supported part auto-incrementing the same way.

I'll cap each batch at 64 words rather than sending the whole chip in one go. That keeps the sample vector and the adapter's buffers bounded. The cost is still only `ceil(words / 64)` runs. If a 64-word batch turns out too large for some adapter's transfer limit, I can tune the constant later. `Read` then just becomes `ReadWords` over a one-element span, so there is only one decode path.

To append to a transaction that already exists, `Instruction` has to change. Today it returns a fresh `BusTransaction` by value. I'll make it take a `BusTransaction&`, append to it, and return the reference, so call chains keep working. `EnableWrite`, `DisableWrite` and `Program` each declare a local transaction and pass it in. Their behaviour stays the same. The header declaration changes to match and gets a comment explaining that it appends. `ReadImage` in `ChipSession` fills a temporary `uint16_t` vector through `ReadWords` and copies it into the `uint32_t` span only when the read succeeds. The previous loop stopped at the first failure but had already written the words before it, so this is a small difference in what callers see on error.

Edge cases: when the span is empty the loop never runs, and the result is `Ok` with no bus traffic. The last batch shrinks to `words.size() - done`. Addresses are `first + done + i`, computed in `uint32_t`. The absent-chip check now applies to every word. Since a missing chip leaves the line high, the first word of the batch should catch it and return `NoChip`. Later words in that batch are then left unwritten. Earlier batches have already been stored in the span, which is why `ReadImage` copies only on `Ok`. I cast the sample offset to `long` for iterator arithmetic, which is fine at these sizes.

Tests need to cover several things. A full read must match the simulated chip's contents for a geometry whose word count is not a multiple of 64, so the partial last batch gets exercised. A read that starts at a nonzero `first` must come back correct too. With no chip present the result has to be `NoChip`. The number of `Run` calls, or USB round trips, should scale per batch rather than per word, and the simulated-adapter counters can show that. A single-word `Read` must still behave as before.